When several windows each set their own palette, the system palette ends up matching whichever window last set or showed its palette, not the window in front. The frontmost window should own the foreground palette, and bringing another window to the top should switch to that window's palette.

Right now, setting a palette on a canvas, or showing its window, seems to realise that palette into the system palette right away, whether or not the window is frontmost. When a background window opens after the active one, its colours override the colours of the window the user is looking at. The rule I want is the usual one: only the top window realises its palette in the foreground. A window further back may realise it briefly when it is set, but the foreground owner's palette has to win again afterwards. When bringToTop raises a window, that window's palette gets realised. Doing this only at setPalette time would not be enough, because the z-order changes later.

The test opens an active window with a ramp palette. It then creates a second window with a flat palette and shows it. The system palette should still hold the first ramp at entry 100 and the static colours at the low end. After other.bringToTop(), entry 100 should be {5,6,7} and entry 255 should be the last static colour. That pins down that the 16-bit to 8-bit channel scaling and the static-colour reservation at both ends survive the switch. I still need to check how show() and bringToTop reach the realise path.